After a calculation that had a case, there is no way to compare its horizons. Users want a menu entry that shows the horizon comparison of the last run as a list. It should be printable and copyable like the result list, and it should go away on reset.

Today Workbench::start stores the last run's record in mLastRun and keeps protocol and result lists, and reset clears them. Nothing computes a horizon comparison. I will add a cached comparison list built from compareRun and comparisonList. I will compute it lazily in compareLastRun rather than eagerly in start, because the comparison of a large job probably takes a while. That way only users who open the comparison pay for it, and the main form can wrap the first call in a wait cursor. The menu state HorizonteVergleichen is set from outcome.calcCase != 0. compareLastRun only computes when the list is empty and that flag is set, so a run without a case yields an empty list and mLastRun is never dereferenced needlessly.

Both start and reset must clear the cache, and reset must also disable the entry. Otherwise a stale comparison from an earlier run would survive. The main form still needs the Extras menu, the wiring and the list window. A test should check several things. The entry is disabled before a run and enabled after one. Opening it twice shows the same golden text even after other files are opened. It copies and prints like the other lists, and after a reset it is disabled again with the list empty.